The same small helpers are copied across many statement, remittance and invoicing sources. These include the dd-MM-yyyy date formatter, the Times New Roman print-text wrapper and its alignment codes, and the "Procesando datos del listado" wait text. Each copy can drift on its own. They should each exist once and be shared, with no change in behaviour.

In this statements window file, the anonymous namespace defines its own kWaitText ("Procesando datos del listado") and a DateText that returns an empty string for an invalid date and otherwise formats as "dd-MM-yyyy". The balance and profit-loss printers have the same DateText. They also each carry their own kFont/kLeft/kRight/kCentre and a Text wrapper around printdata. One of those wrappers takes a bold flag and the others don't, which is exactly the drift I want to stop. Remittances and invoicing repeat DateText again, and invoicing also repeats Cell and the entry captions. I'm moving each helper into a per-area shared header rather than one global utility, because the areas are independent. Here I drop the local copies and include statements/page_text.h and statements/window_wait.h, and I alphabetise the ui includes while I'm at it.

The shared Text has to keep the bold parameter defaulted to false so callers that never pass it still compile. The shared wait text must be the exact same string, and the window code still needs a check that it refers to the shared name. A test should pin down that DateText gives an empty string for an invalid QDate and "dd-MM-yyyy" for a valid one. The received-invoice Grid does not collide with the shared helpers once the using-declarations come in, but I still rename it GridWithMenu.